Column padding in the CLI formatting code counts characters in its own ad-hoc way, separate from the engine's UTF-8 decoding. Widths should be measured exactly as the engine decodes text, so that tables line up consistently and text counting lives in one place.

Today PadRight counts every byte that is not a UTF-8 continuation byte (top bits 10) and treats that count as the display width. It then pads to `width`, or adds a single space when the text is already at least that wide. The engine already decodes sequences with Utf8SequenceAt, so the CLI keeps a second, looser notion of what a character is. On malformed input the two can disagree: stray continuation bytes are simply not counted. I'd rather add a shared Utf8CharCount next to the decoder and have PadRight call it. The counter must advance one byte when Utf8SequenceAt returns 0, otherwise it never terminates. That also means each undecodable byte counts as one column, which is a small change in behaviour for bad input. With this, the algorithm include goes unused.

PhaseName also leaves this file, and with it the array include. Its callers and the cli_format.h declaration still need a look, so nothing is left dangling. Tests should pin down the following. ASCII text such as "Pleine lune" and multibyte text with accents pad to the same visible width. Over-wide text gets exactly one space. A lone continuation byte or a truncated sequence is counted without looping forever.